The back history still traffics in a Delphi-style `TRestoreDir` record whose folder field is named `fDirectory`, and this clashes with the Qt naming used in the rest of the code. Rename the history step type and its fields so the history reads like the rest of the code, without changing how the history behaves.

Right now `BackHistory` keeps up to `kSteps` entries in a fixed `std::array<TRestoreDir, kSteps>`. `push` drops the oldest entry when the array is full. `pop` and `takeFrom` return `TRestoreDir` by value, and `at` hands out a const reference. `folders()` reads `fDirectory` from each step. This header is only a rename: every signature switches to `HistoryStep`, and the array member follows. The shift-on-full logic and the asserts in `pop` and `takeFrom` are left exactly as they are. I am not adding a type alias for the old name, because half-renamed code would just keep the prefixed style alive.

The rename has to be done everywhere in one go. The implementation file needs `folders()` to read `.folder`. The tests build steps through aggregate initialization of three values, so the field order must stay the same. The rename of `TFilesFlat`/`TSelectCase`/`GetSelectedFileList` and of the `MainWindow` members belongs to the same cleanup. The existing tests should still pass on the new names: eviction at 11 pushes, pop order newest-first, and `takeFrom(2)` trimming the count to 2.